The setup tool that prepares a test machine installs the programs, the layout and the templates, but it leaves the letter program unprepared. That program has no shipped files beside it, the clinic set-up's step for it never runs, and its letter database is empty. Anyone who opens the letter program on a fresh test machine finds nothing to look at or edit. The setup should also prepare the letter program the way a real clinic installation would, and on the first run it should seed a couple of realistic letters for family 123, so that the program can be tried at once.

At present, main runs WriteLayout, InstallPrograms and InstallTemplates inside a try block that catches plat::Error and calls Fail. None of these steps touches the letter program's own files or its database. The templates already go into "Template" under the letter program's folder, and the set-up copies them beside the letter database, so the only missing piece is the letter program's own provisioning. The letter program's main has also just moved from a placeholder window to letters::Main, so it now needs real data to show.

I'll add a step, MakeLetterProgram, after InstallTemplates. It uses the fixtures in LetterDb.h to install the shipped files into kSystemFolder plus "Quellith", then provision the program against Lumora.ini in kBarFolder. The provision result says whether the database was copied this time. I only add letters when databaseCopied is true. Re-runs replace the templates, but they must not duplicate letters or overwrite letters a tester has edited. Calling the fixtures keeps the path the same as the real set-up's, so I don't hand-write a database. The call sits inside the existing try, so a plat::Error still reaches Fail.

The seed data is two rows. The first is 123-1, a dated and timed letter with all three institution fields, a diagnosis, a request, and multi-line history and prescription fields that use CRLF and full-width characters. The second is 123-2, with a date only and fewer fields filled. Together they exercise the list, the field rendering and the line breaks. A test should check that a first run leaves exactly these two letters and that a second run leaves the count unchanged.